If an instrument window is closed from inside one of the steps of its Display job, for example from a modal dialog that a model-settings check opens, the job keeps going. It goes on to build and report on a window the user has already closed. Once a window is closed mid-job, Display should stop doing further work. The window must not be torn down under the running job. It should be deleted only after the job has ended.

Today runDisplay awaits the identification step and then switches on the result. In the Identified case it awaits the model settings check, then acts on settingsValid and carries on with the later steps. It never looks at whether the window was closed while a step was suspended. A close fired from a modal dialog inside checkModelSettings returns, the coroutine resumes, and it keeps building the model view on a closed window. My plan is to check m_queue->closed() right after each of those awaits and co_return when it is true. The queue probably already tracks the close and defers the actual deletion until the running job finishes. That means checking the flag is enough: the object is still whole at the resume point, and the early return lets the job end so the deferred delete can go ahead. I do not want to delete eagerly or abort the step from the outside, because the step's own frames are still on the stack under the dialog.

The test sets a duringCheck hook on RecordingHooks to stand in for the dialog. The hook calls close(), which must return true. It then flushes DeferredDelete events and records that the window still exists. After Display, the window should eventually become null. The recorded steps should hold only the check step, which pins that finishModelView and everything after it are skipped.